Today `search` scans the whole device every time it runs. Someone who first lists the volumes and then builds one of them has to read a large, possibly failing disk twice. I want `search` to be able to keep what a scan found and use it again on a later run against the same device. I also want an optional report of how many bytes of the device a command actually read, so the saving can be seen.

The `search` command is defined with its images, `--partition`, `--json`, `--build`/`--out`/`--report` chain and `--allow-source`. None of these lets a run reuse a previous scan, so the usual pattern of "search, then search again with --build" scans twice. I am adding two text options that write to `SearchOptions`: `--save-scan FILE` writes the findings out, and `--scan-file FILE` reads them back instead of scanning. Using both at once makes no sense, so `--scan-file` excludes `--save-scan`. I am not tying either one to `--build` with `needs`. Saving is useful without a build, and loading is useful for a plain listing too. The help text says the scan file must come from the same device. Probably cmdSearch should check that the file matches what it opens, and that still needs a look. I am also adding a `--read-stats` flag. It wraps the device in a read counter and prints the bytes read on stderr, so stdout and `--json` output stay clean.

The usage line and the footer examples need updating to show the save-then-reuse workflow. The save path must not land on a source. cmdSearch checks the folder against the images and also refuses a file that is one of the images being read. Tests should pin down a few things. Passing both scan options together must fail parsing. A saved scan fed back in must give the same listing. With `--scan-file`, `--read-stats` should report fewer bytes read than a full scan does.